On Windows, tr640 should keep its preferences, backups and traces beside the program when the program's folder accepts files. When that folder cannot take files, they should go to the user's roaming application-data folder instead. That way installs in protected locations still work, and portable installs stay self-contained.

There is already a FolderTakingFiles helper that returns a given folder when files can be written there, and a fallback otherwise. The existing test checks that it falls back for a path under a plain file and for a missing path. What is missing is the Windows policy built on top of it. I want one function that picks the program's own folder when it takes files. When it does not, it should choose a per-user folder under APPDATA with a tr640 subfolder. The preferences, backup and trace code should probably go through it rather than each working out a location on its own, and those callers still need a look.

I'll split it into ProgramOrUserFolder and UserFolder, so the user path can be checked on its own. The test is Windows-only and skips elsewhere. In a test run the application directory is writable, so ProgramOrUserFolder should equal QCoreApplication::applicationDirPath(). For UserFolder, I set APPDATA to a backslash path and expect forward slashes with tr640 appended. That pins down the separator conversion.